The test suites for three editors (guard controls, automatic arming, keypads) carry extra cases beyond their core checks. These cases cover reuse of an already open window, values that fall outside the combo lists, and, for the keypad editor, cancelling without changes. They should come out of all three suites together, leaving the core checks in each as they are.

Each suite now has a "second command" case. It opens the editor, changes a combo or a checkbox, clears the status and opens again. It then expects the same widget, the old selection and an exact status string such as "Programowanie parametrów kontroli strażników.". Two of them also count top-level widgets of the editor's type and expect exactly one. Each suite also has an off-list case. The controls one feeds a record whose bytes match no list, assigns "03" and expects byte 5 to become 0x04 with the other bytes kept. The arming and keypad ones expect raw values like 31, 11 or 150 to show and survive a save. The keypad suite also has its own cancel check. These cases tie the tests to window lifetime, status wording and byte-preserving rules, probably beyond what these suites are meant to hold.

I would rather take them out than rewrite them piecemeal, and do it the same way in all three files so the suites stay alike. The other slots and QTEST_MAIN stay untouched. The arming suite still keeps a cancel check that compares the image with its earlier copy. Afterwards I need to check whether helpers only these cases used, such as wybierz, zdefiniuj, or the QPointer and QApplication includes, become unused. I also need to confirm the remaining tests still build and pass.